Value-format codes are written as bare integers all over the code: 0 for unsigned, 2 for hex, 6 for octal, and a type of 3 or less counting as a number format. Nobody can tell what a 0 passed as a format means. The format should be named at each use, so the curve range rows and similar places say plainly that they show unsigned 16-bit values.

ShowRange fills the maximum and minimum rows of a 16-bit unsigned range by calling ShowTextVal twice. The format argument is a literal 0 in the fourth position, sitting between other zeros. It only works because 0 happens to be the unsigned code, and it reads like any of the other zero arguments. The same literal appears in button defaults, the power-on macro reset, the state list readers and the grid table, so the meaning is spread as guesswork across many files.

I am computing one constexpr format from FormatCode(ValFormat::Unsigned) and passing it to both calls. That names the intent without changing the value, so rendering should stay identical. The shared valformat header has to be reachable from this file; it probably already is through a shared include, but that needs a check. I am not adding a separate constant per file. Instead, every site uses the same enum mapping, so a future renumbering happens in one place. A test should confirm that FormatCode(Unsigned) still equals 0. It should also confirm that a curve range like 0 to 65535 displays exactly as it does today.